The parameter-list formatting still decides per-model behaviour by comparing raw type numbers: whether a logger records circularly, whether its block times carry a zone offset, whether it has a firmware version or a delayed start, which gas limit it shows, and which parameter rows it lists. Adding or testing a new model means hunting down every such comparison. I want these decisions answered from the one place that already describes each model, so that a model defined elsewhere, including one a test adds, formats correctly. Output for types 1 to 11 must not change.

Today this file decides model behaviour by number. GetEffectiveRecordCount and FormatParamTexts treat type 2 as the only model with circular recording. FormatBlockTime adds the stored zone offset only for type 2. Type 10 alone gets the "V%d.%d" firmware text from kWord83 and the start-delay text from kWord81. Type 8 gets a ppm gas limit in row 12 and type 11 a mg/m3 formaldehyde limit in row 13. ParamRowsForType maps each number to a hand-written row array, kRowsA through kRows11. The ring constants even carry the model in their names, kType2LineCapacity and kType2RingClearStep.

The trouble is that none of these comparisons tell the reader what is being asked, and a model added elsewhere, for example by a test, cannot take part in any of them. The shared header is gaining named per-type questions backed by the device table: HasRecordRing, ShiftsClockByZone, HasFirmwareVersion, HasStartDelay, MeasuresFormaldehyde, plus ParamRowsForType itself, beside the existing HasGasLimit. I will use those here and drop the local switch and the row arrays, because the row lists are model data and belong in the table beside everything else about a model.

I could keep a local switch and only rename constants, but then the parameter rows would still live apart from the table, and a test-added model would fall through to kRowsA's default with no way to say otherwise. Moving the rows lets the table answer for every model the same way.

The gas rows need care. Type 8 maps to "has a gas limit but does not measure formaldehyde", and type 11 to "measures formaldehyde". According to the header, HasGasLimit covers 8 and 11 and MeasuresFormaldehyde covers only 11, so rows 12 and 13 stay exclusive and come out as before. FormatBlockTime's zone shift goes through ShiftsClockByZone rather than KeepsLocalClockTime. The latter also covers 7, 8 and 11, and using it would shift those times wrongly. The circular checks in both functions use HasRecordRing, and the kWord81 != 0 condition in GetEffectiveRecordCount stays as it is. For edge cases, ParamRowsForType must still return nothing for type 0 and type 1's rows for anything outside 1..11. The old default arm covered 1, 2 and unknown types with the same list, so the table's copy must keep that.

Other places change with this. The ring constants become kRingLineCapacity, kRingSlots and kRingClearStep wherever they are defined and used. The simulated logger's LinearCapacity, its circular bookkeeping, blockClock, the external-probe flag and the start delay move to the same questions. The parameter dialog's record-count choices and its pressure-unit and LED groups probably need the same treatment. The header needs <span> for the moved declaration. I still need to check that the table's row lists match kRowsA through kRows11 entry for entry.

Tests should pin down the ParamRows output for every type 1..11 against the current labels and texts, including row 3's version text for 10, the start-delay text, the ppm versus mg/m3 gas rows for 8 and 11, and the circular count text for 2. They should also check GetEffectiveRecordCount at stored 0 and just past a ring boundary, the zone-shifted setting time for type 2 but not for 7, 8 or 11, and the empty list for type 0. Finally, a test-added model with a ring or a firmware version should pick up that formatting without any number comparison.